When an NTFS file record is torn by a power cut, a file whose data is resident in that record reads back through the file reader as if it were whole. The bytes that lay in the stale sector may belong to an older version. Reading such a file should record those bytes as lost and report that the read is incomplete, so recovered files are not presented as intact.

Right now `ReadResidentData` copies the resident value and returns 1. `Read` then returns success for resident files without any further check. Record parsing is changing so that a record with torn sectors stays valid, with those sectors remembered. The resident copy zeros the bytes of the value that fall in torn sectors and adds their ranges to the NTFS reader's lost ranges, which `GetLostRanges()` exposes. Until the file reader picks those ranges up, the zeros are delivered as if they were the file's real contents.

After a successful resident read, I merge `ntfs->GetLostRanges()` into `lost_`. In `Read`, I compare `lost_.TotalBytes()` before and after the read, and if it grew, I set `*error = kReadDataLost` while still returning 1, because the other bytes are good. I'd rather compare totals than check whether the source ranges are empty. That way the flag tracks what this read actually added to `lost_`. I still need to look at whether `ReadResidentData` passes the lost pointer through and clears the NTFS reader's ranges first, so that ranges from earlier reads aren't counted again. A test on a torn image should pin down three things: the zeroed byte ranges, the data-lost report, and a matching hash of the data that was recovered.